On large datasets the grid does needless work. Every title click sorts the whole list from scratch, even for a column sorted a moment ago. When more rows are read in behind a sorted list, the order is lost or redone. Footer sums are also worked out again from all rows after any change to the rows.

The grid should stay responsive as rows keep arriving. Sorts and footer totals should cost only the rows that are new. Totals should be exact amounts, and a total too large to hold should be noted rather than wrong.

Today sortBy builds fresh keys on every title click: a collation key per row for text, a double per row for numbers. It then stable-sorts the full list. dataSetChanged takes no argument, so every change looks the same, and footerSums_ is a QHash of formatted strings that is valid only "until the rows change". Rows read on are the common case, so one extra page throws away both the order and the sums.

My plan is to keep the keys between sorts, in a separate sort-key holder in the model. A new sort extends them for the new rows, and rows read on behind a sorted list are merged in rather than the whole list being re-sorted. That is why the header comment changes.

For the footer I keep running Money totals per column over the first summedRows_ rows, plus an overflow flag per column. sumRows(from, to, sign) adds rows that arrive and subtracts a removed row. dataSetChanged then needs to know what happened, so I add a Change enum: Reset and Values call forgetSums, Inserted adds rows, and Removed subtracts.

Money over strings keeps the sums exact and lets subtraction work. I need to check that rows are read on only at the end, since insertions in the middle would break the prefix count.

Tests should cover:
- a sorted list that keeps its order with the new rows merged in and ties stable;
- sums after several loads that match a full recount;
- a removal that takes its row off;
- an overflowing column that shows up as overflow.